NSFileCoordinator's two coordinateWritingItemAtPath overloads are written out twice, once for the simulated device and once for the real one, and the copies are identical. The maintainer wants one shared definition, so the two sides can't drift apart. Each side should still open its lock file on its own file system.

Right now this file keeps a private openLockFileOf in an anonymous namespace. It normalises the path through DeviceFileSystem, derives the lock path with lockFilePathOf, and opens it with currentFileSystem().openCreating. It returns -1 when the path is "/". The two coordinateWritingItemAtPath overloads here just pass that descriptor to runLocked. The real-device side has the same two wrappers over its own ::open-based helper. The only thing that really differs between the sides is how the lock file gets opened. Keeping runLocked and the per-side wrappers would still duplicate the public methods. It would also leave the lock header depending on NSFileManager.h just to name Outcome.

So I'll make openLockFileOf the seam. It gets declared in gw::coordination and is defined once per side, which here means this file's version loses its anonymous namespace. The coordinator methods move into the shared lock source and call openLockFileOf themselves. Whatever replaces runLocked must keep its behaviour. A -1 descriptor returns false or Outcome::Failed without running the body. The descriptor is closed on return, which releases the lock. The timed overload must still poll rather than block. I also need to check the build: the shared file has to be compiled for both targets, and each side must define openLockFileOf exactly once. Tests should cover both overloads on the simulated device. They should check that "/" fails without running the body, that a held lock makes the timed call give up once maxWait has passed, and that the body runs when the lock is free.